Several source files each carry their own small helper that printf-formats a value into a string: hexValue here, withValue, hexName, and a local format. They are copies of the same thing, and their buffer sizes differ. Replace them with one shared way of doing it so the behaviour is the same in every file.

Right now this file has an anonymous-namespace hexValue(format, long) that snprintf's into a 64-byte buffer. checkPCIeExtend's writeExtend lambda uses it to build the "CAP_EXP+8.w=%lx" operand for setpci. Other files hold the same thing under other names. withValue also uses 64 bytes. hexName uses 32 bytes and takes uint32_t. There is also a local variadic format of 64 bytes. I'm putting one variadic template format into the shared header next to BusIdSet, with a 128-byte buffer, and including <cstdio> there. A template in the header is simpler than an out-of-line function, because callers pass both long and uint32_t.

Here the local helper goes and the lambda calls format instead. The argument is still a long (control | kExtendBits) with %lx, so the setpci operand text is unchanged. The other copies also have to go, and the local format would clash with the header's format. That includes the file that declared its own format. A test should check that format("CAP_EXP+8.w=%lx", 0x2830L) gives exactly "CAP_EXP+8.w=2830". It should also check that format("LN-%X", 31u) gives "LN-1F".